Build errors reach the user only as English text, because they are thrown as plain strings. The message box cannot show them in the user's language. Build failure messages should be translatable like the rest of the interface, while logs and what() keep the English wording.

Today BuildError is a bare std::runtime_error. Every throw site glues its message together in English: file names, errno reasons and the "Nothing to build" list joined with "\n". The config form shows error.what() as it is. There is no way to translate a message once it has become a single concatenated string. I want BuildError to carry a vector of UiText lines, each a translatable source text with its %1/%2 arguments. The base what() is built from their English via EnglishText joined by "\n", so any caller that only reads what() still works. A lines() accessor returns the stored lines. When the error was made from a plain string, for example by code I haven't converted yet, lines() falls back to a single literal line holding what().

The throw sites have to change along with it. These are ScriptValue, the bundle ELF error, CannotWrite and CannotCreateFolder, the missing saver name, and requireContent. For requireContent, I split the per-kind fragments into four whole sentences, so translators never see half-phrases. The missing file names become Literal lines and are not translated. The "and %1 more" line takes the count as an argument. buildInstaller catches BuildError before std::exception and shows Translated(lines, "\n").

A test should pin three things. First, what() equals the old English text exactly. Second, a string-built error yields one literal line. Third, requireContent's line list holds no more than its opening sentence, the "Not found:" line, the 10 shown names and the overflow line.